A Table 9 print recomputes Tables 1 to 4 every time one of its parts reads them, so the same statements go to the server repeatedly and the print is slow. Each inner table should be computed once per print and shared, with rows exactly the same as computing them anew. This file needs consistent formatting only.

In this file, EarlierBalanceStep builds a LineStep for "Saldo de exercícios anteriores" over accounts like 89211%. Its conditions are CDFUNCAO equal to 12, DATAE on or before 31 January of period.AnoExercicio, IE at most 3, and an anyOf over the group matching 250%, 251%, 252% or 253%. The amount is DebitMinusCredit into SALDO, with VALOR as the target. The main work of computing Tables 1 to 4 once per Table 9 print happens elsewhere. Here the only need is to bring the conditions initializer in line with the formatter: the first term moves up onto the s.conditions line after the opening brace and the terms are aligned under it.

I keep the four terms and the four patterns in their current order and change no value. The statement text is probably built from the condition order, and the query-mode tests compare statement texts and rows across modes, so reordering could break them even without changing the result. No other code in this file needs to change. The new Table 9 test in the other file should pin down the behaviour: under Combined mode each inner table is computed once, and GeraQuadroA and GeraQuadroB give the same rows as the statement-by-statement reference.